The platform seam is fixed to one size. The window is always 640x480 and the frame surface is always 320x240, and both sizes are built into every backend. I want to run the demo at other frame sizes, with the window's client area matching the size the frame is shown at. Each backend should take those sizes from the caller so that no backend hard-codes them.

Right now the platform header promises a 640x480 window and a 320x240 8-bit surface with a row pitch of 320. `PlatformOpenWindow` takes only display options, and `PlatformCreateFrameBuffer` takes only the palette. The backends match that. They keep their own `ClientWidth`/`ClientHeight` constants and read `FrameWidth`/`FrameHeight` from the frame buffer header. In the SDL backend even the pixel storage is a static array of `FrameSize`. Nothing lets a caller ask for a different frame. I'll pass one layout description, `FrameLayout`, into both calls. It holds the frame's width and height and its shown width and height. A separate global setting is the other option, but it would hide the coupling, and the window and the surface must agree.

The window call takes the layout before the options, because the options keep their default. The comments need to say the row pitch equals the layout width. The Win32 bitmap rows need no padding only when the width is a multiple of 4, which scaled widths should be, but I'll check that. Each backend stores the layout. The SDL backend switches to a vector sized from it. Every caller has to change too: the present probe should pass `LayoutForScale(1)` to keep the classic view. A test should pin down that scale 1 gives a 320x240 frame in a 640x480 client area, and that the returned buffer covers width times height bytes.